Readers that must reject bad numeric input have no strict way to convert text. A value should count only when the whole text is one finite number in range, and stray characters, infinities and fractions given for integers should be refused. Each failure should come with a reason that error messages can show.

Today the header offers pop_double and pop_int, in std::string and std::string_view overloads, each returning a plain int. That int cannot say why a value was refused, so callers cannot report it. I will add a separate strict family rather than change those functions, since existing callers depend on their current behaviour. The family is parse_double_strict, parse_int_strict and parse_long_strict, returning a num_status, plus num_status_text for message fragments such as "is not a whole number".

I will build on from_chars because it needs no trailing check via errno. It rejects a '+', so I strip one first, and a sign alone or "+-1" fails. Whatever the spelling, nan or inf given for a double must report not_finite. Integer input with a fraction or exponent, such as "1e7" or "10.0", reports not_whole. Tests should pin leading blanks, "0x10", embedded NUL, "1e400", INT_MAX, out being zeroed on failure, and the strict pop helpers splitting " 4, 2.5 x", then not_number, then empty.